Several GUI tests start a game by finding the main menu's "New game" button and clicking it, expecting that to drop them straight into mission 1. New game is about to open a mission selection screen instead, so these helpers would stop reaching the game. The tests need a way to start a seeded first country that does not depend on the menu's flow.

Today this test's StartGame helper seeds GameRandom with kSeed and sets the restrict-power option. It restores every interface permission, casts the current screen to GuiScreen, and clicks the button labelled NEW_GAME. That works only because the menu's new game currently calls Gameplaymanager::StartGame("mission1") directly. Once NEW_GAME switches to kScreenMissionSelection, the click lands on the mission list and no game begins. Another test file already bypasses the menu by calling SetGameStarted and StartGame itself, so I am putting that sequence (seed, RestoreAll, SetGameStarted, StartGame with a mission defaulting to "mission1") into one GuiDriver::StartGame and calling it from each helper.

I could instead click through the mission list here. But only the menu-flow test needs to exercise those screens, and it is being changed to do so. After the change the options still get set before the game starts, and the helper still moves the pointer to a corner, runs 30 frames, and clears windows. The helper no longer returns false when the current screen is not a GuiScreen.